When someone pastes a row of text written without spaces, such as "1/2+3/4=5/4", the reader treats the whole word as one item and makes a single fraction at the first slash: "1" over "2+3/4=5/4". It should read as five items (three fractions and the two operators between them), just as it does when the same text has spaces around the operators. Words without any fraction, like "x+1" or "2024-01-01", must stay single items. Spacing inside items should come out the way a cell shows it, whether or not the item is a fraction.

Today readTextRow walks the text, breaks it into words at whitespace (keeping a parenthesised part that feeds a slash together, so "x/(2 y)" stays whole), and hands each word to entry. entry makes a fraction at the first slash outside parentheses and gives the rest to part, which strips enclosing parentheses and tidies spacing. A word with no fraction comes back as text.toString(), raw. So "1/2+3/4=5/4" is one word, its first slash wins, and the denominator swallows everything after it. The endsClause test and the fraction flag also look only at row.back(), because one word has always been one entry.

The cause is that operators only separate items when whitespace surrounds them. I want to split a word at its math-symbol characters (QChar::Symbol_Math) before it reaches entry, with each operator becoming an item of its own. I will not split every word this way, because "x+1", "a<b" or "a+b" standing alone are ordinary values, and "(a+b)/c" has its operator inside a part. So I split only when the word holds a slash outside parentheses. I also jump over any parenthesised run whose closing match falls inside the word, so "1/2+(3)/4" splits at the "+" but not inside "(3)". If the parentheses in the word do not pair up, skipping them is not reliable, so I leave the word whole. A hyphen is Punctuation_Dash rather than a math symbol, so dates are not affected anyway. One subtlety is the fraction slash U+2044, which is itself in Symbol_Math, so the scan records it as an operator rather than as a slash. For a single "1⁄3" there is then no slash and nothing is split, which is what I want there. But longer runs built on that slash probably still need a look later.

Once a word can produce several items, the checks in readTextRow have to loop over every item appended for that word, not just the last. Any of them ending a clause rejects the row, and any of them being a fraction marks it. The spacing tidy-up inside part becomes a shared helper, spaced. Then entry's non-fraction branch can use it too, so a plain piece split out of a word, or a word holding a parenthesised part with a tab inside, shows runs of space as one, with none at the ends. This matches what the cell displays and what round-tripping expects.

Alongside this, other readers change as well. A TeX thin space no longer splits entries. Text between single dollars is treated as TeX only under Markdown-like rules. The round-trip test skips plain text that is wrapped in dollars, since that now reads as TeX.

Tests should pin down that "x+1" stays one item, and that "1/2+(3)/4" gives 1/2, "+", 3/4, with the parentheses around 3 dropped. Cases typed with spaces, like "½ + 1⁄3 = (a+b)/c", should read exactly as before. Raising the random round-trip to more rounds should catch plainText output that now reads back differently.